The drawing tests and the editor source no longer match the project's automatic code formatter. They use hand-aligned case tables, one-line local structs, padded trailing comments, single-line switch cases, and spacing such as "(float) i" and "! (" that the formatter would rewrite. Because of this, a format check over the tree fails and every future edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change to behaviour or to any tested value, so that formatting stays clean from now on.

The knob-and-face test file is formatted by hand. The local Case structs are written on one line, the mood table puts one row per line with trailing notes, and the mouth-path expectations break their initializer lists to line up under the opening brace. The source and the other test files follow the same habits: aligned comments after constants, casts written as "(float) i", a space after "!", a space before brace initializers, and switch cases squeezed onto one line each. None of this is wrong as code, but the formatter the project relies on lays it out differently, so the tree does not pass a format check.

I am going to let the formatter decide the layout everywhere rather than hand-patch the few places I notice. Wrapping the case tables in formatter-off guards would keep the neat columns, but it adds an exception to maintain and undercuts the goal of a tree the tool can own entirely. So the structs become multi-line member lists, the table rows get packed up to the column limit, casts lose their space, and the case table in the RampStopsAndOutOfRangeValues test gets re-aligned. No literal, threshold or expected coordinate changes. The values for makeMouthPath, makeSlicePath, sliceColour and the heat cases stay exactly as they are.

One cost is that packing the mood table moves the explanatory comments. The note about worry just below 0.5 still sits beside its row. The note about the hot amount just below 0.5 gets wrapped over two lines and ends up beside a line holding two cases. It reads less directly, but the text stays in the file and is still next to the 90.0f case it describes. I will accept that instead of fighting the tool. I also need to check that the mouth-path expectations still reflow sensibly under the column limit. The first two now fit on one continuation line, while the wavy case keeps one step per line.

There is no behaviour to test. The existing suites (KnobAndFace, SliceDrawing, ApplianceDrawing) should build and pass unchanged, which confirms the reflow did not alter any expectation. The real check is that running the formatter over these files afterwards produces no further changes.